Names typed with combining marks, such as Vietnamese "Nguye\u0302\u0303n", "Tha\u0300nh" or kana with a separate voiced-sound mark, do not draw well today. Each letter with its marks should come out as one glyph: composed in the report font where a composed form exists, otherwise in a face that has the letter and all its marks. Measured widths must match what is drawn, so columns still elide and wrap correctly. It should also be possible to test the shaped-text cache reset without building tens of thousands of texts.

Right now `ShapedTexts` passes a single `reportFont` bool to `keptSegment` and `laidOut`, and `laidOut` lays the segment's characters out in the font it is given. That works while a segment only has to choose between the report font and fallback. The segmenter now marks letter-plus-marks runs, though. Some are drawn composed in the report font, and some (`Marks::OneFace`) in a face that has every character. One bool cannot carry that, so both functions take the whole `TextSegment`. `laidOut` then builds its `QTextLayout` from `drawnCharacters(segment, drawing)` and `drawingFont(reportFont, segment, drawing)`, the same helpers `TextFitter::advance` uses, so measuring and drawing agree. When there are no segments, I pass a whole-text report-font segment so the old behaviour stays. Segments are still cached by their text, which should be fine, because the same characters should always get the same marks kind. A PDF probably also has to log a mark's glyph together with the characters it stands for, so I add `markWithItsCharacters` next to `logClusters`.

The cap on kept texts moves from a file-local constant to `ShapedTexts::kMaxTexts`, and the constructor takes it as a default argument. A test can then pass a small value and check that `shape` clears every font's texts once `m_count >= m_maxTexts`, and that drawing still works afterwards. Other tests should cover the segment cases ('=' and '@'), and check that a fitted width equals the width that is drawn.